The augmentation wrapper estimators (the SMOTE, histogram and resample ones) do not follow scikit-learn conventions for feature names. Fitting them on a DataFrame should set `feature_names_in_`, and predicting with different column names should be flagged the way scikit-learn estimators flag it. Classifier wrappers should always expose `classes_`. Errors for a bad `sample_weight_mode` and for a wrongly shaped or negative `sample_weight` should read the same in every module. This matters because the wrappers sit inside pipelines and meta-estimators that depend on these conventions and messages.

Today each augmentation module carries its own copy of the same plumbing. Each has its own `kModeMessage` string for `weight_mode`. Sample-weight shape checks exist in two flavours: SMOTE's `check_weight_shape` builds the message with `str`, and the histogram module inlines a shape check plus a non-negativity check built with `formatted`. The fit paths call `check_X_y` themselves and then clone, fit and store by hand (`fit_inner` in SMOTE, for example). `validated_predict_input` runs `check_is_fitted` and `check_array`, compares the column count, and hands the array back so the caller can run `estimator_.predict`. Nothing in that path records or checks feature names.

The missing behaviour comes from the order of operations. `check_X_y` and `check_array` turn a DataFrame into an ndarray, so the column names are gone before anything could record them. The fix is to call `_check_feature_names` with `reset=True` on the raw `c["X"]` during fit, and with `reset=False` on the raw X during predict, before `check_array` runs. I am adding `record_feature_names` and `check_feature_names` to the shared file. Every fit path has to call the first after validation, as the SMOTE regressor and resample `fit` will. Predict becomes a single `checked_predict`. It does the fitted check, the name check, a `check_array` call that accepts extra keyword arguments, and the column-count comparison, then calls the inner predict itself. Each module's `predict` shrinks to one line.

I could have left each module's copies in place and just added the name checks three times. But the copies have already drifted: SMOTE passes `{"consume", "passthrough"}` with a message listing them the other way round, and the two shape messages format their values differently. So `weight_mode` now builds its message from the modes list it is given, in the given order and with no spaces after the commas. That means SMOTE's call has to pass `{"passthrough", "consume"}` to keep its current message text. `formatted` moves here, `check_weight_shape` moves here and uses it, and `check_weight_entries` combines the shape check with the non-negativity check. `check_sample_weight` calls it too.

Fitting the clone moves to `fit_clone`. It stores the augmented data, clones, fits through `fit_unweighted_retry` with the fit params, and sets `estimator_`. When labels are passed, it sets `classes_` from the fitted estimator's `classes_` if that exists, and from `np.unique` of the labels if not. I use a fresh `object()` as the sentinel for "absent" so the lookup cannot mistake a real value for a missing attribute. `call_fit` leaves the anonymous namespace so other modules can use it.

The class-definition boilerplate also becomes shared. That covers the common imports, the `Interval`/`StrOptions` constraint helpers, `validate_params` decoration with X and y set to array-like, and the `wrapper_methods` tables that pair each class's `__init__`, `fit` and `predict`. The method specs hold `const char*` names and qualnames, so I keep the strings and the tables in deques. A deque never moves its existing elements, so the pointers and returned references stay valid for the whole process. `def_wrapper_classes` attaches `_parameter_constraints` only when a constraints callback is given. The histogram and resample modules still need a look to make sure they move onto these helpers consistently.

Tests should check the following. `feature_names_in_` is set after fitting on a DataFrame. Predicting with renamed columns triggers scikit-learn's mismatch handling. A plain ndarray fit leaves no names behind. The invalid-mode messages still read exactly "sample_weight_mode must be one of {'passthrough','consume'}" and the three-mode variant. The shape and non-negativity messages are the same in every module. `classes_` comes from the inner estimator when it has one and from `np.unique` otherwise. Fit params reach the inner `fit`.